In a TextView, editing the last line of a text that ends with a line break can leave the display out of step. After such an edit, the view should show exactly what it would show if the final text were set all at once. The existing test that compares an edited view with one set whole does not cover this case. It should, so that the incremental update cannot go wrong here unnoticed.

The test AnEditedTextShowsAsTheSameTextSetWhole builds a TextView, sets a multi-paragraph text, and then makes a series of edits. It inserts a line break inside a paragraph, removes a line end, pastes lines over a selection that crosses paragraphs, types at the very end, and types at the start. Presumably it then checks that the result lays out the same as a fresh view given the final text. The starting text today ends in "第四段" with no trailing newline, so no edit ever touches a last line that sits before the text's final line end. That is exactly where incremental relayout probably mishandles the empty trailing line, and wherever the editing code deals with that boundary still needs a look.

I will give the initial text a trailing "\n". After the paste, I will move the caret to "段\n" and insert "落", so there is a typed edit on the last real line while the trailing line end follows it. The later steps still run in order: the caret goes to the end, "\n末尾" is typed, then the start is edited. The test then pins down that the edited view still matches the view set whole, including this case.